CHost keeps the main window's per-host view choices as five loose integer members: the average checkbox and the CPU, disk, network and process-column positions. They sit next to trigger and notification state. The session loader and saver, the copy and comparison operators, and the tests each list all five by hand, so adding a field means editing every one of those lists. These view choices should be grouped as a single unit that can be copied and compared whole. Session files and the existing behaviour must stay exactly as they are.

Today the five view fields are plain std::int32_t members of CHost: m_bCheckAverage, m_nComboCpu, m_nComboDisk, m_nComboNet and m_nComboProcesses. CHost::operator= copies each one, and operator== compares each one. In this file, CSession::Load assigns four of them from the record and routes the process column through SetSelComboProcesses, which also sets the counter index. ToFileData reads all five back into the record.

I'll pull them into a small struct with a defaulted operator==, held by CHost as m_view. That lets the copy become one assignment and the comparison one term, and any future view field only goes into the struct. I'm keeping the member names and the int32 types so the record fields still line up one to one, and the session format stays as it is. I considered adding getters and setters for each field, but that would be more surface for what are plain values on the main thread. The process column is the one field with a side effect. It must still go through SetSelComboProcesses, which now writes m_view.m_nComboProcesses, and the header comment should say so.

In this file, Load writes through host.m_view for the four plain fields, and ToFileData reads all five from host->m_view. Any other code that touches the old members, such as the dialog's combo handlers, needs the same rename, and I'll search for it. The host tests should keep pinning the defaults of zero, a copy comparing equal, and every view field taking part in the comparison. A session round trip is worth a check to confirm each field survives saving and loading.